Right now the lookup grid gives back an empty name in three different cases: it was cancelled, the code has no name, or the chosen code could not be read. Callers cannot tell these apart. In the read-failure case the field is also changed briefly and then put back, so anything driven by its text fires for nothing. A cancelled or failed lookup should leave the field, and whatever depends on it, untouched, and callers need to be able to tell "no choice" from "no name".

At present ShowLookup returns QString in every case. When the field is null, when the grid closes with Escape, and when the read fails, it returns an empty string, and that looks the same as a valid code whose name is empty. For example, help code 18 keeps a chosen code that has no name. On a choice, the function writes the value into the field first and only then calls GetHelpDescription. If LastLookupFailed is set, it restores the old text, which means textChanged has already fired twice. I could compare texts afterwards, but that would not undo the signals.

The plan is to return std::optional<QString>. Nothing means no code was chosen or the read failed; an empty QString means a chosen code that has no name. I'll pull the try/catch around answerFor out into a shared ask helper and call it before touching the field. On error, I report it with reportRead and leave the field as it is. After a successful read, I set the value and then storedCode if there is one. Every caller needs updating, tests included, using value_or where needed. Tests should check that Escape and a failing code both return nothing, that a code without a name returns an empty string, and, with a QSignalSpy on textChanged, that a failed read never changes the field.